The shared test-support header for the filter unit tests has gathered helpers that only some tests need: an in-process filter runner and a builder for expected print-image commands. Because of them, every test that includes the header also pulls in image conversion. The shared support should hold only the generic helpers. It should stay small, and its dependencies should stay minimal.

Right now the support header includes filter/ImageConversion.h so that it can declare printedImage, which takes a filter::FilterVariant. It also declares FilterEntry, FilterRun and runFilter. The source file includes PrinterCommands.h for the same reason. Every test that only wants capture, memoryFd, rasterStream or rawRaster gets filter/ImageConversion.h too. I am dropping these declarations and their definitions from the shared support. The tests that use the runner or the expected-image helper will need them defined closer to where they are used. I still need to check which tests call runFilter or printedImage. Tests that relied on the header indirectly, such as the conversion test, must now include filter/ImageConversion.h themselves.

While I'm in the source file I'll tidy a few things. capture keeps its buffers in arrays. rasterStream builds on memoryFd and gets a helper that reads the whole descriptor and then closes it. rawRaster appends through concat. None of this should change behaviour, except that an empty read no longer skips pread. The existing tests should pass unchanged, and every test file should still compile with only the includes it names explicitly.